The command-line concordance tool still fills a flat settings struct that carries GUI-window leftovers, such as separate double-byte, Big5 and Japanese booleans and three association-zone flags. It should build a plain search request instead, so the CLI and the search core share one clear, self-validating description of a search.

Right now the big-file path reads `o.settings.m_bUnicode`. It calls the free function `TextCodePage(o.settings)` to choose the text code page, which turns the double-byte, Japanese and Big5 booleans into 932, 950 or 936, or else resolves the ANSI code page. It then stores the converted search string back into `o.settings` and hands that to `CBigFileSearch::Create`. The core is moving to `CSearchRequest`, which keeps language as one `m_language` value with its own `TextCodePage()` and `IsDoubleByte()`. Once the free `TextCodePage` helper goes away, this path has to follow.

So `ConcordOptions` holds `request`, and here I read `m_bUnicode` and set `m_strSearch` on it. The code page comes from `o.request.m_language.TextCodePage()`. The refusal order stays the same: unicode, then the single-file check, then preparing the search strings. One detail matters: `--codepage` now has to set both `m_nAnsiCodePage` and `m_language.m_nCodePage`, or the big-file code page would ignore it. Tests should check that `--codepage` and `--double-byte gb` each pick the expected code page, and that `--unicode` combined with `--big-file` still fails with the same message.